The uninstaller no longer runs from the install folder. It starts from its own records folder and hands the work to a copy of itself in a private temporary folder. Today the hand-over still names the install folder, so the copy looks for its records in the wrong place. The cleanup script also leaves that private folder behind, and it calls the wait command by bare name, so it depends on whatever the search path finds. The copy should load from the records folder, wait using a known program, and leave no empty folder behind.

Today `FormatHandOverArguments` writes the switch, the parent id and the quoted `install_folder`. `ParseHandOverArguments` reads the quoted text back into that same field. The copy then uses it, through `LongFolderName`, to load the installation. Now that the records live in their own folder, the copy has to be told that folder, so I rename the field to `records_folder` in the format, in the parser and in the struct. The caller and the fuzz check follow the new name. The parser still rejects an empty name, and it cannot yield one containing a quote, because it stops at the first closing quote and requires only blanks after it. That keeps the quoted command line unambiguous.

`SelfDeletingBatchText` loops: it deletes the exe, and if the exe still exists it waits about a second with `ping -n 2 127.0.0.1`, counting up to 60 tries. Then it deletes the batch file. A bare `ping` resolves through the search path and the current directory, so I take the pinger's full path as a parameter and quote it. The caller probably builds that path from the system folder; that still needs a look.

I also take the private folder and `rmdir` it after `:done`. A plain `rmdir` removes only an empty folder, so it cannot take anything unexpected with it. If the batch file itself sits inside that folder, the removal would fail while the batch still exists, so the batch's location needs checking. Tests should pin the format/parse round trip on `records_folder`, the quoted pinger line, and the `rmdir` line coming before the batch deletes itself.